The killed-run test checks every journal line that a killed run leaves without a result, but it never says how many such lines there were, or whether the photo had already been replaced when the kill hit. Without that, nobody can tell whether a run covered both cases. The test should report both counts after the rounds, so the coverage is visible.

Today, when the fixture walks a killed run's journal, it already knows per line whether it was announced, whether it has an outcome, and whether the photo was replaced. The expectation only demands that an announced line with an empty outcome agrees with `turned == replaced`. Then that information is dropped. So a passing run could be one where kills only ever landed before replacement, and the "left without result but already replaced" path was never exercised. I can't see that from the output.

I'll add two counters on the fixture next to the other state. I'll bump one of them, chosen by `replaced`, for each announced line whose outcome is empty. At the end of `LeavesEveryPhotoWholeAndLaterRunsCleanUp`, next to the existing `printf` about seccomp, I'll print both counts. I'm choosing to print rather than assert a minimum because kill timing is random. Requiring both counts to be non-zero would make the test flaky. `killedWhileWorking` gets an `EXPECT_GT`, but these finer cases are only informational. Lines that have an outcome, or were never announced, aren't counted.